In boxes 2 and 5 of the note editor, only the directory selection dialog fills in the station, administration and road names. A code typed by hand into a code field is stored, but the names in every language layer stay as they were, so the clerk has to fill them in separately. There is also no sign when a station code is malformed or has a wrong check digit.

When a typed code is one the directory knows, it should fill the names exactly as the dialog does. An unknown code should leave the names alone. A name the clerk wrote should survive passing through the code field without changing it. A bad station code should show a warning beside the field and be kept as typed, and the panel should grow to make room for the warning.

Today the filling of a station's codes and names lives inline in `TSmgsEditForm::NsiClick`. It calls `FillCommon`, `FillLayers` and `FillLayersFromLinked` on the selection dialog's form object. The codes go into the common columns (`ADM?C;RAIL?C;STATION?C`). The station name goes into each layer from `NAME`. The administration and road names come from `PNSI_MANAGEMENT` and `PNSI_ROAD` through `ADMC` and `RAILC`. None of this is reachable without the dialog, so typing `169007` into `DBEdit28` changes the code column and nothing else.

To make a typed code behave like a chosen row, I want one routine that takes the chosen directory row and the side ("O" for box 2, "N" for box 5). Both paths can then share it. I'll pull the inline block out into `FillBoxStation`, working on an `NsiFillChoice` instead of on the dialog. Then I'll add a form method, `FillFromTypedCode(column)`, that reads a code column name like `STATIONOC` or `ADMNC` as what it names plus its side, looks the code up, and fills.

Copying the fill calls into a second place would let the two paths drift apart. The test's expectations are "as the selection dialog does", so sharing the routine is the point. A typed administration or road code should fill just its own names. A station code fills all three, and a station row without a road empties `RAILNN` rather than leaving a stale road.

The trigger matters. If I fill on every text change, a clerk who edits the name and then tabs through the code field would have the name overwritten. So filling should happen when the clerk leaves the field, and only when the code actually changed. An unknown code such as `999999` must leave the names exactly as they were.

For the warning, I'll add a warning control kind to the panel designs: a hidden red label that takes a full row and has no caption label of its own. It is bound to the same field as the station code edit (`WarnSTATIONOC`, `WarnSTATIONNC`). In `BindEditControls` I'll connect the edit's `textChanged` to a `ShowCodeWarning` routine and run it once at bind time. That check is probably where the existing check-digit helpers come in. An empty code shows nothing.

There is a layout catch. `BuildPanel` fixes the panel height once, from the design area or the grid's minimum, so a label that appears later would squeeze the rows. I'll factor out `FitPanelHeight`, which invalidates the layout and resizes the panel to the larger of the design area's height and the layout's minimum. The warning display can call it whenever the label's visibility changes.

The tests should pin several things. Each typed-code case should be checked against both the RUS and ENG layers of the delivered directories: Осиновка, Достык with its English name, administrations by code, and roads by code. The codes should land in the second layer too, and box views `G5_1` and `G5_2` should be recomposed. A hand-written name should survive a pass-through of the code field. For the warning, the test should check the exact texts "Контрольная цифра кода станции не сходится." and "Код станции: 6 цифр." It should also check that the warning is hidden for a good or empty code, that the panel height stays at least the layout's minimum in every state, and that a bad code is not turned into a fill.